The window's title star misbehaves. It appears as soon as any value is touched, even when that value is set back to what the file holds or written again unchanged, for example by a cell editor committing on the next focus change. Once it appears it never goes away. Separately, a setup file dragged onto a text field, such as the explicit number list, lands in the field as its address instead of opening. The star should only mean that the window differs from the file. A file dropped anywhere in the window should open, while text dropped into a field stays the field's own.

Today SetupFiles::Changed returns early if the document is already marked modified. Otherwise it sets modified_ and redraws the title, so nothing can clear the mark except a save. I want to compare against the setup instead. Saved will keep a copy of document_.CaptureSetup() in saved_. Changed will recompute modified as "no path yet, or the capture differs from saved_", and it will redraw only when that flips. A plain counter or undo-style tracking would miss a field that is written twice with the same value. Comparing what the window holds is the honest answer. It relies on MelodySetup equality, which the export test already uses. Opening a file probably goes through Saved too, and the title test expects a clean title after opening, so that copy covers opening as well.

For drops, the filter sits only on the window. A text edit under the pointer takes the drag first and inserts the file URL. I'll install the filter on the application instead. It will act only on DragEnter, DragMove and Drop, and only for widgets whose window() is this window. For a child widget, it will act only when the mime data carries files, so ordinary text drops still reach the field. The cost is that every application event now passes through this filter. The early return on event type keeps that check cheap.

Tests: in the title test, set tbTempo to a new value, then back to the saved value, and expect the star to come and go. Then assign the tempo map its own values and expect no star. In the drop test, send enter and drop to the viewport of mmoExplizit. The file should open: the tempo changes, the title names the file, and the list text equals the file's explicit list rather than a path.